A page captured from the web can only take in local files from the notebook's working folder, but a locally imported page takes in any file it names. Local reads should be limited to the saved page's own folder (or the working folder otherwise), and a local file that isn't allowed should leave its reference exactly as the page wrote it.

Today both the modern run and the classic CaptureRun carry their own ReadLocal. For kSourceWebPage and kSourceWebFile notes, it lazily looks up RealWorkFolder and accepts a file only if PathInsideFolder resolves it. For any other note it calls ReadWholeFile on whatever the URL names. A file that isn't allowed just fails to read, so the modern run hands Fetched a result with kFetchFailed. I'll move the folder choice into one shared object that both captures use. A local import builds it from the page's own folder. Otherwise it means the working folder, found only when a page first names a local file, because finding it creates it. CModernCaptureRequest gets a pointer to it, where null means the notebook's working folder. The run holds a reference, so nested pages share one lookup.

A new kRefused state keeps a refused URL apart from a failed read. I still need to check that Replacement leaves such a reference as written. Only the resolved real path gets read, and percent escapes must be decoded first. Tests should cover several cases. A file inside the folder is attached, and one outside keeps its original reference. A sibling folder whose name merely starts the same way is refused. A page with no local references creates no working folder.